The structs that describe which pen or font a caller asks a device to select are named "Spec" (PenSpec, FontSpec, and the factory makeFontSpec). Elsewhere in the codebase "spec" reads as a fixed specification, but these are really the caller's current selection. That misleads anyone reading the device and font code. Rename the pen and font descriptions, and the font factory, so the names say they are a selection. Behaviour must stay exactly the same.

The pen description lives beside the Device interface, and the font description is built by the font-table factory. Both go through the device contract: selectPen and selectFont take them, GdiDevice turns them into LOGPEN and LOGFONTW records, and SoftwareDevice stores them as penState and fontSpec and saves them in each Scope for openObjectScope and closeObjectScope. SoftwareFont::open reads height, face, weight, italic and underline from the font struct. Lettering and DrawContext::setFont build one too. I want a plain rename to PenChoice and FontChoice, with makeFontChoice as the factory. I am not adding a type alias, because keeping the old names as aliases would leave the confusing name in use. So every signature, member and local has to change in one step: the pure virtuals in Device, both overrides in GdiDevice and SoftwareDevice, the SoftwareDevice accessors pen() and font(), the fontSpec member (which becomes fontChoice), the Scope fields, and locals named spec (which become chosen).

Field names, defaults and logic stay as they are. The default pen of kBlack, width 1, not dotted is unchanged. So is the rule in SoftwareDevice::selectFont that a font that cannot be made leaves the old font selected. I still need to search the project for any other users of the old names, such as tests or other backends. The existing FontTest cases for out-of-range ids and for style bits should be moved over to makeFontChoice, and they should still pass unchanged apart from the names, which shows the rename did not change behaviour.